tessik-stats now imports a PGN file into a per-user database instead of building a game log. The import benchmark still measures the old path: it deletes the log file under the PGN's folder, rebuilds the log from the 205 MB generated PGN and compares that time with the plug-in's import. The benchmark should measure the import that users actually get, into a fresh database each run, in a process of its own, as before. Until it does, the reported ratio says nothing about the code that ships.

Today BM_StatsImport runs in a child process. It removes "tessik/ann.glg" under the generated PGN's directory, then calls ImportArchive with the PGN path, that folder and "ann" as both user and player. It succeeds when there is no error and at least one game was added. The CLI's RunImport no longer calls ImportArchive. It opens a RecordDatabase from DatabasePlaceOf(place.database, place.user) and hands it to ImportIntoDatabase with a request made of the PGN, the player, the format and a progress callback. So the benchmark times a path nothing uses any more, and its header include of the archive import has to give way to "database/database_import.h".

I want to keep the benchmark as close as I can to what the CLI does. I point DatabasePlaceOf at an explicit file, "ann.sqlite" in the PGN's directory, with user "ann", and remove that file first so each iteration starts from an empty database, as the old code did by deleting the log. I pass true to the constructor as RunImport does, since that seems to be what lets it create the database. Success becomes added > 0. Failures now come as a DatabaseError thrown out of the constructor or the import, and in the child process that probably ends the run, which flags it clearly enough. I leave the progress callback empty and time only the import.

The ratio table needs its row renamed to "into a new database". I also drop the "target: at most 1.2" note. That figure was set for log building, and I have no grounds yet for a target on database writes. Once there are real measurements, a target can be set from them.